The recent-files helpers and the dictionary load/save routines take the whole Workbench. They reach into it for the recent list, the current tab, the settings path and the open dictionary. Because of this, the shell code depends on the workbench header, and none of these pieces can be used or tested without building a full workbench. Each routine should take only the data it actually works on. Recent-files behaviour, the log format and the menu texts should stay exactly as they are.

Right now AddRecentFile works out the log path itself through workbench.settingsPath(RecentFiles::logFileName()). It then reads the log and either clears or refills workbench.recentFiles, adds the path, and rewrites the log atomically. A second overload fills in workbench.currentTab as the kind. RefreshRecentFilesMenu reads the current tab's list. LoadDictionary and SaveDictionary each call AddRecentFile on success. That is why the dictionary code has to include both the recent-files header and the workbench header.

I'll make AddRecentFile take the RecentFiles object, the log path and the kind. I'll make RefreshRecentFilesMenu take the RecentFiles and a kind. I'll drop the current-tab overload, because choosing the tab belongs to the caller. The body stays the same: an empty log clears the list, and an empty path then only writes the fresh 60-line log.

The dictionary routines will take the DictionaryDocument and the MainSettings, and they will no longer record the recent file. Recording moves to whoever owns the workbench, which is probably the window's command handlers. I need to check that every call site now records the path after a successful load or save, including the target path used by save-as. The header comment and the forward declaration have to change to match.

Tests should pin down four things. Opening or saving a dictionary still puts its path at the top of the Dictionary tab's menu. Clearing the list disables the entries. A missing log file is created. Other tabs' lists stay untouched.